The bank-name and profession-name lookups always read PARAM through the application-wide database handle. Callers that hold a specific database, such as the one a printed return belongs to, cannot direct these lookups at it. These helpers should read from a database the caller supplies.

Today NombreBanco and NombreProfesion take only a code. They forward it, trimmed, to app::LeeParam with PARAM "004" or "979" and fixed lengths and offsets, and LeeParam in turn queries the global goBase. The other PARAM readers in the project are moving to take a db::Database& explicitly. LeeParam, funcionOf, DescripcionParam and the report helpers now use the return's own database or a passed base. These two wrappers are left calling a LeeParam signature that no longer exists, so they have to follow.

I am adding a db::Database& as the first parameter and passing it straight through to LeeParam. The numeros, lengths and starts stay exactly as they are, and so does the trimming. The declaration in the header must match. Every caller of NombreBanco and NombreProfesion still needs a look so it can pass the right database, probably r.database or run.declaracion().database, and not fall back to goBase. A test should check two things. A known code should yield its trimmed name from the supplied database. An unknown code should yield "".